The engine accepts any positive finite host sample rate. That includes rates far too low for the tone to fit under half the rate, and rates so high that the output stage alone needs more evaluations per second than the real-time budget allows. The host also gets no signal that a rate was rejected. Separately, the adaptive cost budget can be built from a tiny or NaN per-evaluation cost, and the float-to-integer conversion then has undefined results. Unrenderable rates should be refused and reported to the caller. Budgets should stay defined for any cost: a tiny cost gives the largest budget, and NaN gives the floor.

Today prepareEngine returns nothing. It only zeroes rates that are not positive or that overflow a float, so 999 Hz, 1.5 MHz, and even 1e300 are accepted if they survive the float cast. The last one does not survive it, but the two before it do. Those rates then produce either a tone above Nyquist or a per-second evaluation load the budget cannot cover. I'll bound the rate by two named constants, kMinEngineRate at 1000 and kMaxEngineRate at 1000000. Written as sampleRate >= min && sampleRate <= max, the check also rejects NaN and infinities without a separate isfinite test. prepareEngine will return whether the rate was renderable, and it still leaves the engine unprepared on refusal so that blocks render silence. Callers that ignore the bool keep compiling, but any call sites that should react to a refusal probably need a look.

The budget code casts float products straight to int32. With costPerEvaluation at 1e-30, evaluationsPerFrame becomes enormous and the cast overflows. With NaN the cast is also undefined. I'll add a small evaluationCount helper that saturates at one billion, maps anything below 1 (NaN included, since both comparisons fail) to 0, and otherwise truncates. The budget takes the max with 8, and the credit clamp uses the same helper for its upper bound.

Tests should check that the normal rates return true. They should check that 0, negative, NaN, infinity, 999, 1.5e6 and 1e300 all return false, leave sampleRate at 0 and render zeros. With adaptiveCost enabled, a 1e-30 cost should give a budgetStart above 100 million, a NaN cost should give exactly 8, and the output should stay finite in both cases.